Start currently runs whatever is on the designer grid, even when the grid was edited after Loading. In that case the tester runs the old settings while the run carries the loaded procedure's name. An operator pressing Start (button or F5) on a changed procedure should be warned to press Loading first, and nothing should start until then.

In the test monitor page, both the Start button's clicked handler and the F5 branch of BenchKey call host_.Handle(StartBtnClick) directly. StartBtnClick only checks that some procedure was downloaded, not that the grid still matches it. So an edit made after Loading is run as if it were loaded. I am routing both the button and F5 through a new StartLoadedProcedure in the download code. While no run is active and a procedure is downloaded, it compares the grid steps cell by cell with run.Loaded. On a mismatch it shows a warning box naming the model and asking for Loading, and returns. Otherwise it calls StartBtnClick. That means this page needs the download/download.h include.

I am keeping the check out of StartBtnClick itself. Other callers, such as hvtctl, start a run without this operator prompt, and for those the run should use the loaded settings rather than being refused. So DownloadTimerTick now stores the full step cells, not just the name and row count. Tests should pin down three things: the warning text and that no run starts after an edit, that a forced start reports the loaded values, and that after reloading, Start runs the edited steps with no box shown.